Starting the link reads the whole link configuration file, though only its first four lines matter. A file with extra lines, or with a huge tail, costs time and memory for nothing. Starting should read only those four lines and still take the fourth as the link folder.

Today LinkFiles::start calls files_.readLines on the link config with no bound, so every line is read and kept. Only lines 1 to 3 (fixed today) and line 4 (the folder, trimmed and turned into a local folder) are used. A file that trails many lines after those four is therefore read in full. The fix is to pass readLines a limit of four lines. The existing check that at least four lines exist stays as it is. I prefer this over reading everything and then cutting the vector, because the point is not to read the rest at all. I still need to check that readLines' maxLines option stops reading early rather than trimming afterwards.

The test table that maps link.cfg contents to the start folder should gain a case with a fifth line and a long run of newlines (1 << 16) after the fourth line. It should pin that the folder is still the fourth line with a trailing slash, "/srv/link/", and that the fifth line, "/srv/other", is ignored. The existing three-line and blank-fourth-line cases should keep falling back to the config folder.